The fake legacy relay server used in tests cannot act like a server that goes silent or drops the link. Because of that, nothing covers how the relay window reports a login or module list that gets no answer, or a server that closes while file data is being sent. I want the fake server to be able to do each of these on request, so those failure paths can be tested.

Right now the fake relay header has switches for the login result, progress and holding sends (m_holdSends, which records send requests but does not answer them). In take(), a login is always answered, command 14 always builds and returns the module list, and command 4 consumes 7 plus the file size bytes, or the whole buffer when m_fileSize is negative. To test the window's warnings for a login with no answer, a list with no answer, and a server that closed mid-upload, I need three more switches of the same kind. I add setSilentLogin, setCloseOnFile and setSilentList, each backed by a std::atomic<bool> that starts false, alongside m_holdSends. The test thread flips them while the server thread reads them, so atomics are enough and the mutex is not needed.

In take(), a silent login records the request but skips the reply and leaves m_loggedIn untouched. A silent list does nothing for command 14. Close-on-file records the 7-byte header, then shuts down and closes the client socket, clears the buffer and returns. The tests should check the warning text and icon, that the socket is no longer connected, and that the buttons are enabled again. The relay waits are reset in TearDown so the short timeouts do not leak into other tests.